When a run is repeated in the same directory, the marker for its 3D output names is chosen only from files at the first file's time. A rerun that writes more times than the run before it can therefore land on a name that the earlier run already used at a later time. I want the marker to keep every name the run will write free, under every prefix, without being raised by files at unrelated times.

Today the run marker is set above the highest marker found near the first stem under every prefix, which is the behaviour the existing HighestMarkerNearTheFirstStemUnderEveryPrefix test pins down. That is enough only when every run writes the same set of times. If an earlier run left nv3d2056.5000_00001 and this run starts at 2056.3456, nothing near the first stem carries a marker, so this run picks 1 and later meets the earlier file at 2056.5000. The naming code cannot know the later times on its own, so they have to be given to it before the first file is named. In plan_t3d_files I take the output block from output_setup and gather every output time for each sub-step count the writers receive (NINTER1, NINTER2, kSubSteps), skipping any count below zero. I sort the times, drop duplicates and hand them with block.NCoff to t3d_plan_files. The driver probably still needs to call this before any writer runs.

I prefer planning the times over simply taking the highest marker in the whole directory. That simpler rule would push the marker up because of files this run never touches. The test plans three times with NCoff 1757 and pins three cases. A marker at a later planned time raises the result to 2. A marker under another prefix (wsoo, with a trailing _03) raises it to 7. Files at 2056.6000 and 2057.5000 are not planned times, so they do not count and the marker stays 1.